When the program starts with a command line that names no registry key, such as a bare "123" or the log switch given without a file, the window must open at the computer level and stay there. The tree should have nothing selected even after it is shown and gets the focus, and the recent-path history from earlier runs, including its current position, must be the same in memory and in the saved settings afterwards. Otherwise a harmless start quietly changes where the user left off.

The start-up tests already cover the log switch writing a log and starting at the computer level, and the log switch without a file showing its usage text while the window still starts. What they do not check is the window as the user first meets it: shown, in the foreground, with the focus in the tree. That moment is a likely place for trouble. A tree control that gets the focus with nothing selected may pick its first root by itself. The selection handler would then navigate there, push a new entry onto the history and move the index. I still need to check whether the tree and the document behave that way today. Either way, the guarantee belongs in a test that runs the real sequence rather than only inspecting the frame before it is shown.

I use two arguments that name nothing: "123", which cannot be read as a key path, and "/log" with no file. For each one, I clear the settings and seed RecentPath with two entries, Second and Third, and Index 1. I then start the frame, show it, bring it to the foreground, focus the left view and drain the message queue. After that, the test expects the frame to be shown at the empty path, GetSelectedItem to return null, History() to hold both entries and GetHistoryIndex to be 1. After Stop, the saved values must be unchanged: entries 0 and 1 as seeded, entry 2 empty, and Index still 1.

The "/log" case pops up its usage box. Its own test checks that box, so here I clear m_boxes at the end rather than asserting on it. The seeded history is kept short and valid so that any change can only come from the start-up path itself.